Extracting F0/T0, peak correlation and candidate width along a trace in the correlogram window runs as a single blocking call on the document's thread. It should run as a cancellable job with progress, and touch the document only once it finishes. Cancelling should leave the document unchanged.

Today make_f0_channels runs extract_f0 and then, in the same call, writes the resulting channels into the tdocument. It takes an optional progress callback. The window cannot move the extraction onto a worker, because the second half must run on the document's thread. I'll split that second half out as write_f0_channels, taking the filled tf0extraction plus the same correlogram settings, tf0settings, targets and f0t0fsd. make_f0_channels then calls extract_f0 and returns write_f0_channels, so its behaviour stays the same for existing callers. I'm not duplicating the write in the window.

The edge case is that the channel may be deleted while the job runs. So write_f0_channels first checks that chno is within 0 and totnchans(). If it is not, it returns the default result, which is presumably notrace, without writing. Otherwise the outcome is done. Tests should pin that make_f0_channels output is unchanged, and that an out-of-range chno writes nothing.